Some ID3v2 tags written by other taggers come through badly. When a tag sets the extended-header flag but holds no extended header, every frame after it is lost or read wrongly, so the title and artist go missing. When a 2.3 tag repeats a text frame, for instance one TPE1 frame per artist, only one of the artists is kept. The reader should take the fields from such tags as a user would expect. Repeated text frames should give all their values, each once, in tag order, and the text should stay within a field's size.

Today readV2 trusts the extended-header flag. It reads four bytes and always skips past them by their value: 4 plus the big-endian size in 2.3, the sync-safe size in 2.4. When the flag is set and no header is there, those four bytes are really the first frame's id. Read as a size, they send pos somewhere meaningless, often past the end, and the frames are lost. I will skip only when the length is plausible. It must be at least what a real extended header takes: 10 bytes in 2.3 (the size, 2 flag bytes and 4 padding-size bytes) and 6 in 2.4. It must not reach past the tag end, and in 2.4 its bytes must be sync-safe. Otherwise the frames start where the header would have. A plausible-looking bogus size could still slip through, but a frame id such as "TIT2" fails the 2.3 bound and usually the 2.4 one too. Tests should cover both the missing header and real 6-, 12- and 10-byte headers.

For repeated frames, every frame is appended as-is today. Which repeat wins depends on whoever reads the list afterwards, and that code still needs a look. I will record, per upper-cased id beginning with 'T', the index of the first such frame. A later frame with that id merges its values into the first one, skipping duplicates, and rebuilds the text with joined. The merge stops once the text reaches kMaxText. The last append can still overshoot a little, so I will check that the test's EXPECT_LE against kMaxText actually holds.

Non-text frames such as COMM keep their present handling, and a test should pin the later comment winning. An empty first TIT2 merges with the later one, so the title should read "Hello" when the empty value drops out. That also needs a test, along with 2.2 TP1 repeats and a frame carrying two values.